The codebase's formatting is inconsistent: trailing comments are spaced differently from file to file, template declarations are split inconsistently, and continuation lines are aligned in different ways. I want one consistent formatting style applied across the sources, so that reviews show real changes and not whitespace noise.

The settings header is a formatting-only touch. Today the trailing comments on LockFile and BackupFolder are aligned, with two spaces before the slashes on the longer BackupFolder line. The private Store helper has its template header on a line of its own, while other files are starting to use single-line template declarations. In the new style aligned trailing comments get one space before the slashes on the longest line, and a short template header stays on the same line as the declaration. I keep the comment text as it is, and Store keeps the same signature and behaviour.

The matching definition of Store in the implementation file has to be reformatted the same way. The other sources also need the new rules: one-line short bodies, wrapped long one-liners, and continuation indents in place of alignment to the opening parenthesis. No test is needed. The build should compile unchanged, and running the formatter again should produce no further edits.